Reading JSON over UTF-8 bytes widens every member name to UTF-16 each time it is met, even when the same key repeats across many objects. Repeated names should be recognised straight from their bytes, so that large documents with recurring keys read faster. Results must stay exactly the same, including for escaped names, invalid bytes, the binary-object marker and documents with many distinct names.

Today `_ReadQuotedUTF8` decodes each quoted string into the scratch buffer, and `_ParseObject` hands those units to `fNames.Get`, which hashes and looks them up on every member. I plan to keep an escape-free string as its raw bytes until its text is needed. The name table then gets a second table keyed by those bytes that points to the `VString` already interned. Widening such a string lazily through `_TokenText` keeps values and the strict-mode check working. The cache is only filled when widening succeeded, that is, when `fStartAgain` was not set. I prefer this to speeding up `Get` itself because it skips widening entirely on a hit.

The cases need to cover where a byte key and a name can part ways. "ab" spelled with `\u` escapes must still match "ab", since escaped strings do not take the byte path. "abc" and "a" must not hit "ab". A name with a stray 0x80 byte appears twice, so the restart path runs on the first occurrence and the name never lands in the cache. "café" appears both raw and escaped. The binary marker appears as a repeated name at different depths, since the binary check now reads the interned name. Finally, 700 distinct names appear twice each, which pushes both tables past the first spelling size of 256 so that growing and rehashing are exercised. These cases probably feed a comparison of the byte read against the text read; that harness still needs a look.